When an exception escapes the body of GetPublicFolderInfo or GetPublicFolderInfoUsingProfile, the call swallows it without a trace. Nothing goes into the log, and the caller's error text gets no item. The operator sees an empty or partial result with no explanation. These two methods should behave like the other collector entry points. Each such failure should leave one log line naming the method, the server and the exception's text, plus one item in the error text for the public folder recipients container.

Right now both public-folder methods wrap CollectPublicFolderInfo in try with an empty catch (...). They pick either the caller's string or a local scratch string as the error target. An exception therefore ends the call silently. The store, protocol, server, connector and mailbox methods are all being moved onto the shared Guarded helper. That helper takes the method name, the server, a call item (the item's text and its separator) and the optional error-message pointer. It hands the body a string reference, so the scratch-versus-pointer choice moves into the helper. Adding logging to each catch block would only copy Guarded's work and let the methods drift apart. I'll use Guarded here with the "Recipients container@@ " and "  @@   " pair, which matches what GetObjectsInContainer uses in the sibling file. The lambda passes the ref string where the old code passed the ternary.

Edge cases: a null strRetErrorMsg has to keep working. Guarded probably routes that case to its own scratch text, but I should check that. I also need to confirm that an exception thrown after CollectPublicFolderInfo has already written items still adds exactly one item, not a duplicate. The guard test with the silent listener and the throwing wait hook should cover both public-folder methods. It should assert one log line with method, server and exception text, and one item in the returned error text.